When a Modbus TCP reply is cut short after its header and its request is given up, the rest of that reply can arrive later, in any number of pieces, while the next request waits. Today the device can then take bytes inside that stale rest for the next request's own reply, for example register values that happen to read like a reply header with the next transaction id. The late rest should be dropped by the length its header announced. If it never arrives, that should be logged once. Either way, every following request must get its own reply and the stream must stay in step.

At present, when `recvFrame` has read a header but the body does not arrive within the wait, it calls `giveUpFrame()` and returns false. That throws away the one fact that matters for what comes next: how many bytes the cut frame still owes. The stream is then out of step, and the next request's `readHeader` relies on `findOwnHeader` to find a header with its own transaction id. That works when the leftovers are noise. It fails when the leftovers are register data that reads like `00 02 00 00 00 05 01 03 02 DE AD`, because then the second request is handed a reply that never came from the peer.

The device side is going to keep the cut header with `keepCut`. Before looking for any header, `readHeader` will first settle the cut frame with `awaitCutRest`/`settleCut`. I prefer this to a smarter search in `findOwnHeader`. No pattern match on transaction ids can tell a real header from register bytes that happen to match it, while the count from the cut header can. The search by id is still needed as a fallback for the case where the rest never comes. `connectSocket` has to clear the kept cut, since a new connection is a new stream.

My job in the test file is to make this testable. The existing `StreamingPeer` only floods the connection, and I need a peer that answers request by request, with pauses between pieces of an answer. So I'll move the listener, the accept thread and the stop flag into a `ThreadedPeer` base, and build `StreamingPeer` and a new `PacedPeer` on it. One trap: the thread's lambda uses the derived object's members, and those are destroyed before the base destructor runs. So each derived destructor has to call `stop()` itself, and the base destructor calls it again harmlessly. `PacedPeer` reads whole requests using the MBAP length, and uses a receive time-out so it notices `m_stop`. After its script it keeps reading without answering, so a cut rest isn't mistaken for a dead connection. `Answer` needs `Q_DECLARE_METATYPE` to be a data column, and I need `<functional>`, `<chrono>` and `<cerrno>`.

The send thread passes over foreign replies while its wait lasts. To test it the same way, `awaitOwnReply` loops on `recvFrame` until `lastFrameIsForeign()` is false or the wait is over.

The edge cases I want covered are these. First, the rest and the own reply arrive together. Second, the rest comes in two pieces, and third, in three pieces with the reply sent apart from them. Fourth, the rest never comes: then the error "应答不完整，只收到9字节，已丢弃" with the cut header's bytes is expected exactly once, and the own reply must still be found. Fifth, the rest never comes and, where it would have ended, the own reply's register bytes look like a header under id 7777. That id was never sent, so it must not confuse the settling. Sixth, the rest stops one byte short past a 300 ms wait: the request must get no reply rather than the lookalike, and the late last byte must later be dropped by the count. I'll also add lookalike rows to `cutStaleReplyKeepsTheFraming_data`, cut at 9 bytes both by the wait and by the clear, and at 3 and 7 bytes by the wait.

Each case must also show that the stream is back in step afterwards. A third request must get its own `0103025678` without waiting out its 10-second wait, and bounding the elapsed time below 9000 ms catches a fallback that silently sits through the full wait. The log must stay clean on that third exchange, and the second wait must not run far past its own bound.